Two tablet layers, the Qt one and the evdev one, each build the same tilt orientation description by hand: supported, 3600 units per turn for azimuth and altitude, 900 for an upright pen. Any fix to one copy can miss the other. The tilt conversion header should offer one shared definition that every layer reports.

Today QtTabletService::Orientation and EvdevTabletService::Orientation each fill an OrientationAxes themselves. They set supported to true, azimuthResolution and altitudeResolution to 3600u << 16, and altitudeMax to 900. Both describe the tenths-of-degree convention that the PenOrientation conversion in this header already produces. So the right home for that description is beside TiltToOrientation and TiltDegreesToOrientation. I declare a TenthsOfDegreeAxes function here and include tablet/TabletService.h for the OrientationAxes type. Sharing a constant object would also work, but a function mirrors the existing free functions and avoids static initialisation of a struct defined elsewhere.

The definition goes in the matching source file. The Qt service returns it once a pen has both XTilt and YTilt, and an empty OrientationAxes otherwise. The evdev service returns it when axes_.HasTilt(), and the default otherwise. The evdev file needs the new include. A test should pin the exact field values, so that both layers keep reporting the convention the packets use.